The spectral engine only sounds right at 48 kHz. Its settings were tuned for 4096-sample frames with a hop of 512 at that rate. At 44.1, 88.2 or 96 kHz the resonance and formant peaks land at different frequencies, the hold decays at a different speed, and the smear and sizzle thresholds move. A preset therefore sounds different depending on the session's sample rate. Every setting should sound the same at any rate, and 48 kHz output must stay exactly as it is now.

Today `FFTProcessor` takes only a frame size. Everything inside it is defined per frame or per bin. `mBinPosition` is k / (half + 1), a fraction of Nyquist, so at 96 kHz the formant bumps and the resonance move up an octave. The hold decays by `decay` once per hop, a held bin's phase drifts by 0.01 per frame, and the smear and sizzle magnitude floors are fixed numbers. None of these follow the hop's length in seconds or the transform's gain.

I don't want to resample to 48 kHz internally. The block processor will instead give the engine a frame of about the same length in seconds, probably rounded to a usable size. The engine then takes the sample rate and converts each 48 kHz constant. `mTimeScale` is the ratio of this hop's length to the 48 kHz hop's length, and it stays exact even when the frame size is rounded. Decay becomes decay raised to `mTimeScale`, so the amount lost per second matches. Phase drift scales linearly. The floors follow the transform's noise gain: the square root of the size ratio for the smear guard, and the plain ratio for the squared sizzle floor.

Bin position becomes the bin's frequency over the 48 kHz bin spacing times 2049. Bins above the old range get a zero tilt, so no sizzle is added where none ever was. At a scale of exactly 1, each conversion must return the literal constant, and decay must skip `pow`, so 48 kHz stays bit-identical.

The block processor also has to build the engine for the current rate on reset, report the new latency and size its rings to match. The smear code probably needs to read `mSmearGuard`.

Tests should check that 48 kHz output is unchanged sample for sample, that the resonance peak sits at the same frequency at 96 kHz, and that the hold decays by the same amount per second.